The benchmark file still uses a bare integer constant for its socket timeout, and the name ends in "Ms" to carry the unit. The rest of the networking code is moving to typed std::chrono durations with capitalised constant names. This file should follow the same convention so that timeouts read consistently across the project. The 5000 ms wait and the benchmark's behaviour must stay the same.

Today `WaitMs` is a `constexpr int` of 5000. The unit lives only in the name. It is passed straight to `waitForConnected` and `waitForReadyRead` in `exchange`, and to `waitForReadyRead` in `udpRoundTrip`. Elsewhere, the same cleanup turns `TimeLimitMs` into a chrono value that is read through `.count()`. It also renames lower-case constants such as `routeLookupTimeout` and `bindMode` to capitalised ones. I'll give this file the same treatment. I'll replace the constant with a `std::chrono::milliseconds` named `ReplyWait`, still 5000, and include `<chrono>`, which isn't currently included here.

The Qt wait calls used here take an int millisecond count. So at each of the three call sites I'll write `int(ReplyWait.count())`, the same form the other files use, rather than look for a chrono-taking overload. The cast is harmless because 5000 fits easily in an int. None of the timing changes: the connect wait, the read loop in `exchange`, and the "no reply" skip in `udpRoundTrip` all keep the same limit. No new test is needed. The benchmarks should simply build and run as before, with replies still arriving well inside the wait.